The Creator can only produce an ASCII movie by saving it to disk, so the only way to see how the picture list turns out is to write a file and open it elsewhere. Add a "Vista previa de la película..." entry to the Archivo menu. It should build and show the movie without saving it, and it should be available only while the list holds pictures.

The Archivo menu currently holds add images, import video, clear list and quit. Today generaPelicula does everything in one pass: it reads the list, validates the pause and author, asks for a path and runs orv::generaPelicula into that path. A preview handler, menu_vista_previa_Click, needs the same validation and engine run without the path step. So I split the work into two helpers. listaValida returns the paths, or reports the problem and returns nothing. construye runs the engine into a MovieWriter and reports failures. Save and preview can then share both. The engine probably needs to accept a writer instead of a path, and that still needs checking.

The menu entry sits after "Importar video" with object name menu_vista_previa. I do not want to toggle its enabled state by hand at every add or clear. Instead, a habilitaConEntradas helper watches the list model's row inserts, row removals and resets. That also covers drops and clearing the list. A test should pin down that the action starts disabled on an empty list, becomes enabled after an add, and is disabled again after "Limpiar lista".